When a grid form sets a column's font property, or a column title's font property, to the value that font already has, reading the form does not mark that font as assigned. Two things go wrong as a result. The column's assigned values no longer match what the form said. A later save also leaves the font out, so saving, loading and saving again does not produce the same bytes. This covers any single font property: name, height, color, style, charset or pitch. Setting any one of these in a form should always count as assigning the font, so that streaming round-trips stay stable.

Today a column font or title font is marked assigned only when its change notification fires. When the reader sets something like Font.Height to the height the font already has, the font's setter sees no change and reports nothing. The column then never records cvFont, or cvTitleFont for the title. On the next write the font is not stored. A form that explicitly set the font loses it, and a save → load → save cycle is not byte-stable. The same thing happens to a live column: if SetFont is given the grid's own font, the values are copied, and the probable result is that no notification fires, so the font is never marked assigned.

The root cause is that the reader relies on a change signal, but the form's intent is "this was assigned", not "this differs". One possible fix is to make the font setters always notify. That would mark fonts as assigned during ordinary non-streaming code, such as a grid propagating its own font, and would be far too broad. Instead I'll hook the column's class registration with a per-property read callback. The registry already lets me chain callbacks after Property/Stored/Default. The callback receives the dotted property path just read. If the path starts with "Font.", compared case-insensitively with SameText, and cvFont is not yet assigned, it calls Column.FontChanged(nullptr). If the path starts with "Title.Font.", it does the same through the title. Requiring the path to be longer than the prefix avoids matching a bare "Font." with nothing after it. Checking Contains first keeps the callback from repeatedly firing the change path when a form sets several font properties in a row.

Edge cases: "Font.Pitch" is also covered, since any subproperty counts. A case-variant spelling of "Font." in a form also matches. Title font properties must mark only cvTitleFont, not cvFont. I still need to confirm that the registry actually invokes PropertyRead for every dotted property inside collection items, and that it runs after the value has been applied. The live-column case, where SetFont is given the grid's values, may need separate handling so the fonts stay marked assigned after SetFont. That still needs a look in the column code.

The test builds, for each font subproperty, a minimal form that sets it to the grid's current value. It covers name, height, color, style rendered through the TFontStyles registry type, charset and pitch, plus four title cases. For each case it checks that AssignedValues is exactly the one expected flag. It then checks that writing, reading and writing again gives identical text. A second part adds a live column, sets both fonts from the grid's own fonts, writes it, reads it back, and expects {cvFont, cvTitleFont} and an identical re-save.